When the conference lock request fails, the control bar leaves the conference unlocked but probably gives the user no sign that anything went wrong. A failed lock should show the network error message, with only an acknowledge button and no cancel, so users know their lock did not take effect.

Today the ControlBarTest case LockStateChangesOnlyWhenTheRequestSucceeded sets fake.result to -1, clicks m_btnLock twice and checks only two things: that both clicks sent LockConference with "true", and that isLocked() stays false. Nothing checks what the user sees after a refused lock. The lock button's failure branch probably needs to raise the same network message box that other failed requests use; I still need to look at how the production code picks that message.

I'll pin the behaviour in this test. After the first click, theBox() must return a box whose shown() code is 100015 and whose cancel flag is false. I close the boxes before the second click so an open box cannot get in the way of that click, and I close them again after it because the second failure raises a box too, which would otherwise outlive the test. The existing checks stay as they are, so the test still shows that a refused lock never flips the locked state and that each click asks to lock again.